Every dialog keeps its built controls in a bare map from control id to widget, with each owner storing and looking up widgets on its own. We want one shared control-map type that DialogBuilder returns and the dialogs and main window hold. Then lookup and registration behave the same everywhere instead of being repeated per owner.

Today DialogBuilder::Build walks the template's controls and creates each widget. It places it, lowers group boxes, and stores any control whose id is not DialogTemplate::NoId by indexing a std::map<int, QWidget*>. The About box, the interface-library notice, the filter settings dialog and the main window each keep a field of that same map type and probably look it up by hand in their Control(int) accessors. I want one ControlMap type in the ui directory. Build returns it and fills it through Add(control.id, widget), and the owning classes switch their field to it and include its header in place of <map>. The main window still needs <map> for its actions, so that include stays.

I am choosing a named type over a plain alias because only a class can later own the lookup behaviour and the Add rule. A bare map would keep the loose semantics. Add has to be defined for a repeated id, which operator[] quietly overwrote, so I should check whether any template repeats an id. Each Control(int) body probably still needs a look so it goes through the new type. A test should pin down that controls with NoId are never registered, that a known id returns its widget, and what an unknown id gives.